Two problems with how the tool handles server addresses. First, a password written into an address (user:password@host) shows up in full whenever an error message quotes that address, for example an HTTP error "for url: …". Every failure message should hide such passwords, wherever the address appears in the text. Second, if `portal_url` or `intake_url` uses plain http:// for a remote host, the API token goes out unencrypted and nobody is told. The user should get a clear warning naming the hosts and settings involved. Loopback hosts need no warning.

Today `Origin` and `origin_of` live in this file's anonymous namespace. `origin_of` asks libcurl's URL parser for the scheme, the host, and the port, with the port falling back to the scheme's default. It is only used internally, probably for the redirect-credential check. The configuration code now needs the same breakdown to find plain-http endpoints, so I move the struct into the header and take `origin_of` out of the anonymous namespace. Callers will compare the scheme against "http". I don't want that comparison to depend on how libcurl spells the scheme, so I lowercase it here and document it as lower case.

The warning must not fire for traffic that never leaves the machine, so I need a loopback test on the host string. "localhost" matches in any case through `iequals`. For IPv6 I accept "[::1]" and also a bare "::1". For 127.0.0.0/8 I accept only a strict dotted quad: four non-empty parts of at most three digits, each no more than 255, starting with "127.". An empty part rejects a trailing dot or doubled dots. A three-part form is rejected, and so are names like "127.example.org". Because each part is limited to three digits, `stoi` cannot overflow. A test should pin both sides: mixed-case localhost, "127.1.2.254" and "[::1]" are loopback, while "127.0.0.256", "127.0.0", "127.0.0.1.", "localhost.example.org", "[::2]" and the empty string are not.

For the messages, `redact_userinfo` already handles a single address, but failures quote addresses inside prose. I could redact at every throw site, but that is easy to miss. Instead the `Failure` constructor will pass its text through a new scanner. The scanner finds each "://", walks back over scheme characters without crossing text it has already emitted, and skips any match that has no scheme (so "://odd@x" stays as it is). It then extends forward to whitespace, a quote, a backtick or an angle bracket, and hands that slice to `redact_userinfo`. After each address I resume the search at its end, so one address cannot be scanned twice. A full URL parse of every word would be stricter than needed, and plain "user:pw@host" text without a scheme is deliberately left alone.

Tests should cover an address followed by a query containing "@", addresses inside backticks and double quotes, several addresses separated by spaces and newlines, an ftp address where "@" appears only in the path, empty input, and `Failure(...).what()` returning the redacted text. Elsewhere, the config code will reject base addresses that are not http or https and emit the warning. Error's header needs a forward declaration so it does not pull in the URL header.